The comments in the transfer header have fallen behind the program. They say the transfer runs on the window's thread, or on "a worker's when the uploader serves several boards". They also call TransferView simply "the window". Yet brelvin-upload runs transfers from its main thread with no window. When many boards are programmed at once, each board has its own worker thread. The tests and the benchmark drive the view too. The comments also still mention a timer. Bring this documentation in line with how uploads actually run, so readers and implementers of the view are not misled.

Today the header says the transfer runs on the thread that opened the connection. It names two such threads: the window's, inside the send button's handler, or a worker's when the uploader serves several boards. TransferView is introduced as "what the transfer uses of the window". Neither matches how the program is used now. brelvin-upload drives a transfer from its main thread with a terminal as the view. The tests and the benchmark have their own window-less views. In the many-boards case, each board runs its upload on its own worker thread, not on one shared worker. The thread that matters is the one that opened the connection and receives the reader thread's deliveries. I want the comment to say exactly that and then list the three cases. I also want it to say "its view (the window, or a window-less one)" instead of "the window". The class comment on TransferView should list the window-less views as well.

The second stale point is the timer. The Pause contract says the pause runs no user input, no timer tick and no painting. The RunTransfer contract lists "timer off" among the clean-up steps after a failed write. As I read the transfer's clean-up path, it no longer turns a timer off. Before I drop the word from both places, I'll confirm against the implementation and the window code. The remaining guarantees stay in both places: in Pause, only queued deliveries run, for at least the requested milliseconds. On a failed write, the clean-up still turns the logo off, always closes the connection, empties panel 1 and sets progress to 0.

The EchoState header says the same thing about threads and should get matching wording. Each upload owns one EchoState: the window's core keeps the window's, and each board's upload has its own. It is touched only on the one thread that runs that upload, which is why it takes no lock. I'll keep the two headers consistent so they don't drift apart again. While I'm in this header, I'll also rewrap the RunTransfer declaration to the project's formatting. The parameters and the kEchoTimeoutMs default stay exactly as they are.

Nothing here changes behaviour, so there is no new test to write. What matters is that the existing transfer tests with the fake view and FakeLink still compile and pass unchanged. Those tests include the controlled-clock 10-second time-out and the failed-write clean-up checks. If any test still expects a timer to be switched off, that mismatch would show my reading of the clean-up is wrong, and I'd revisit the wording.